Windows, message boxes and file pickers on Linux show no program logo, and a box cannot show the information symbol that notices such as "a new version is available" need. In file pickers, "All files" hides every file without a dot in its name, such as `bash` or `README`, and filters that list several patterns with ';' match nothing, because Qt reads patterns differently from Windows. The message log that tests read is also created readable by other users. Every window and box should carry the logo, boxes should be able to show the information symbol, pickers should list what their filters promise, and the log should belong to the user alone.

Today `MessageBox` always builds its `QMessageBox` with `QMessageBox::NoIcon` and takes only text and caption. As far as I can tell, nothing sets an application-wide window icon, so top-level windows and boxes show the platform default. `AppendToLog` opens the message log with mode 0644, so other users on the machine can read what the program told the user. File filters pass through in their Windows form. Qt reads the patterns inside the last parentheses of a filter line, separated by spaces, so `*.*` matches only names that contain a dot, and `*.exe;*.11` becomes a single pattern that matches nothing.

For the logo, I don't want to set an icon on each widget. I'll add one `EnsureProgramIcon` step that sets the application window icon once. Qt then gives that icon to every top-level widget, pickers included. `MessageBox` and the new `AskYesNo` call it before they build a box, and window creation needs the same call. I still need to check exactly where that call belongs in window creation. The symbol beside the text comes from a new `MessageIcon` argument on `MessageBox`. Existing callers pass only text and caption, so the argument needs a default of `kNone`, which keeps their boxes as they are. When a box is requested off the UI thread, the lambda posted to the UI thread has to capture the icon too, or the symbol is lost on the way.

For filters, `NameFilters` has to produce lines that Qt reads the way a Windows user means them. A `*.*` pattern becomes `*`. That applies both to the pattern and to a `(*.*)` already written in the description, so "all file(*.*)" becomes "all file(*)" with its spacing unchanged. A description with no parentheses gets " (*)" added. A ';'-separated list becomes a space-separated one inside the appended parentheses, as in "Programs (*.exe *.11)". A filter whose description already ends in a single pattern, like "Exe file(*.exe)", stays exactly as it is.

For the log, changing the open mode to 0600 is enough for a newly created file, because the umask can only narrow it further. I'll pin that down in the existing test-mode test by checking that the created file's permissions are exactly owner read and write.

The icon test clears the application icon first, to start as a program does. It writes a solid red 16×16 PNG as `res/logo.png` in the fixture folder, which is probably where the program looks for its logo. It then checks the colour at the centre of the icon on a second window and on the box. Because `exec` blocks, a 10 ms `QTimer` looks for a visible `QMessageBox`, records its icon, window icon and caption, and accepts it. If more than 1000 polls pass without a box, it rejects any box it finds, so a hang becomes a failure and not a stuck run. Two cases cover the default, which should show no symbol, and the information case, which should show `QMessageBox::Information`. Both also check the "Parlomo" caption.

The filter test fills a temporary folder with "bash", "python3.11", "tool.exe" and "README". It checks the exact line for each filter, then parses the line with Qt's own filter regular expression and lists the folder through `QDir::entryList`. That way the test checks what Qt would really show, not just the string. Alongside this I'm adding `AskYesNo` with its headless test, so a question defaults to no unless someone answers yes.